The platform layer only covers basic file work such as removing and renaming files, but the rest of the program still depends on Windows for much more. It needs to find its own executable, read and set file attributes and timestamps, apply the attributes and times stored in ZIP entries, copy files, create, remove and move folders, make temporary files, read registry values and INI files, open documents and web or mail links, start programs, and show the local date and time. This should work the same on Windows and POSIX so the program builds and behaves consistently on both.

The header declares the file handle type and a few path operations, ending with `RemoveFile` and `RenameFile`. Everything else the patching and unpacking code does still goes straight to Win32. So I want to finish the portable surface by declaring the remaining operations in this header, each with a Windows implementation and a POSIX one.

I am keeping the Windows vocabulary as the interface instead of designing neutral types. Attributes stay as the Win32 bit values (read-only 0x01, directory 0x10, archive 0x20, and so on, with 0xFFFFFFFF as invalid). Times stay as 100-nanosecond ticks since 1601 in a plain `FileTime` struct. Callers already reason in those terms, and ZIP entries carry DOS and Windows attribute bytes, so this keeps the callers mostly unchanged. The cost is that POSIX has to map the bits. Read-only means all write bits are cleared, anything else gives the owner write permission, and hidden and system do nothing. When reading back, a plain file shows up as archive alone or read-only alone, and a folder as directory, plus read-only if the owner cannot write it. The header comment has to say this plainly so nobody expects a round trip of every bit.

Several edge cases shape the contracts. `GetModuleFileNameA` truncates without any error, so the Windows version doubles its buffer starting at MAX_PATH and gives up at 0x10000. The POSIX version doubles its buffer around `readlink` on /proc/self/exe. `ListedFileSize32` must treat a folder as not found and returns only the low 32 bits. `SetEntryAttributes` differs by platform. On Windows it first tries the full 32-bit value and falls back to the low byte when the upper half holds a Unix mode. On POSIX it applies the st_mode only when the host byte of `version_made_by` is 3 and the mode is nonzero; otherwise it maps the low byte through read-only.

For the calendar conversion I document the rejections explicitly: day 0, the 31st of a 30-day month, hour 24 or more, month outside 1..12, and years before 1601. On POSIX I validate these myself and count days in the proleptic Gregorian calendar. On Windows I only range-check each field into a WORD and leave the rest to `SystemTimeToFileTime`. Setting file times changes creation and last-write but leaves last-access alone, and POSIX has no creation time. The copy behaviour also differs. `CopyFileOver` fails on a read-only target on Windows, while on POSIX it also carries the permission bits. `MoveFolder` renames on a collision through the shell but fails on POSIX, so the header tells callers to check the destination first.

The registry is the awkward part. On POSIX I plan to read exported .reg files, one per root, from $SELFPATCH_REGISTRY_DIR, falling back to $XDG_CONFIG_HOME/selfpatch/registry and then ~/.config/selfpatch/registry. Only REG_SZ values are read, up to the first zero byte. INI reading copies `GetPrivateProfileStringA`: names matched without regard to case, blanks trimmed, one pair of matching quotes stripped, first match wins, and at most 2,047 characters. Those POSIX parts still need writing and checking. The new Windows source file has to join the Windows build, and the call sites need a look so they switch over.

Tests should pin down each calendar rejection, leap days such as 29 February in a leap year versus 1900, and known tick values. They should also cover the attribute mapping in both directions, `SetEntryAttributes` with host 3 and with another host, the temp-file name shape ("wz", one to four upper-case hex digits, ".tmp"), the INI trimming, quoting and case rules, and the order of the registry directory fallbacks.